After File > New, the user gets an empty catalogue called "Untitled" and nothing else. To name it or add a description, they have to find the index properties separately. New should go straight on to the index properties for the new catalogue, showing its title "Untitled" and an empty memo. If the user cancels there, the catalogue stays "Untitled" and New is otherwise unaffected. The existing File > New tests should keep describing the same outcomes once New opens that form.

Right now, triggering FileNewAction replaces the catalogue, after asking to save first if it was modified, and stops there. The tests only check the save question, the untitled state and the files on disk. Once New opens the index properties form ("InfoDialogForm") afterwards, every test that reaches a real New will meet a dialog it did not expect. The test dialog service probably needs each such dialog queued in advance. So every path where New actually replaces the document needs a queued handler. That means the clean-catalogue case, the save-question cases where the answer leads to replacement (guarded by `replaced`), and the close test that starts with New on an unnamed catalogue. Answers that abandon New must not queue the form, because New never gets that far.

In newOnCleanCatalogue I want more than a rejecting stub. The handler should read what the form shows: the text of the "TitleLabeledEdit" line edit and the "Memo" plain-text edit. That pins down that the form is filled from the new catalogue, not the old "Archive". The test should also check that DialogsRun() lists exactly one "InfoDialogForm". The memo capture starts with a sentinel, so an empty string proves the memo was actually read. The existing checks stay in place afterwards: no messages, VerifyNewUntitled, and the old file's title unchanged. Together they show that Cancel leaves "Untitled" and does nothing else.

In the other tests the handler just returns Rejected, since those tests care about saving and closing, not about the properties. For the close test, the check that form.Modified is still true after New also confirms that cancelling the form does not clear the modified state.